The CPU core is slower than it needs to be. Every instruction reaches its addressing mode and its operation handler through member-function pointers, so the compiler cannot inline the handlers or fold their constant arguments, such as the flag letters. Instruction dispatch should get faster with exactly the same emulated behaviour: the same cycles, the same nestest trace and the same per-frame results. The opcode definitions should stay in one place, so that adding or renaming a handler cannot leave parts of the dispatch out of step with each other.

Today `define_opcodes()` splits each `GRID` cell into a mnemonic and a mode. It matches them against the `OPS` and `MODES` arrays of name and member-pointer pairs, then fills `op_table`, `mode_table`, `mnemonics`, `mode_names` and `cross_kind`. `clock()` then calls the mode through `(this->*mode)(operand)`, and probably calls the op the same way. An indirect call through a member pointer is opaque to the optimiser. None of the small handlers gets inlined, and calls like `get_flag('C')` cannot collapse to a bit test, even when `get_flag` and `set_flag` move into the header.

My plan is to give each opcode a small integer kind for its mode and its op, and to dispatch on it with a `switch`. With the handlers as direct calls inside one function, the compiler can inline them. For the kinds I reserve 0 as "none" and let kind k stand for entry k − 1 of the list. `define_opcodes()` then stores `k + 1` while it already loops over the arrays. It also has to reset `op_kind` and `mode_kind` to none first, because some cells match nothing.

I don't want four hand-maintained copies of the same 12 modes and 56 ops: the enum, the name tables and two switches. So I'll put each list in one X-macro, `KESTRIX_MODES` and `KESTRIX_OPS`, and expand it into the enums, into `MODES` and `OPS`, and into the switch cases. That ties the order of the enum to the order of the arrays, which is exactly what the `k + 1` mapping depends on. I keep `op_table` and `mode_table` filled as before. The names are still needed, and other code, probably tracing or disassembly, may still use the pointers; that needs a look before anything is dropped. The loops need `std::size`, hence `<iterator>`.

`run_mode()` is the plain switch, and its default returns `p` unchanged. `run_op()` returns false for kind 0, so the caller can tell that nothing ran. There is a second gain in `clock()`. When no mapper watches reads and either the code is in ROM or neither the opcode address nor the one after it is a register, the fetch reads have no side effect. In that case b1 is simply `memory[a1]`. For that case I add `run_mode_plain()`. It computes the operand directly for imm, zpg, zpgx, zpgy, abs, absx, absy and rel, using b1 instead of reading again, and falls back to `run_mode()` for acc, ind, xind and indy. The cases must match the real handlers exactly:
- zero page wraps through `uint8_t` and absolute addresses through `uint16_t`;
- the high byte of an absolute address still goes through `rd` at `p + 1`;
- `instr_len` is set to 2 or 3;
- imm returns the folded address of `p`;
- for absx and absy, X and Y are copied into locals before the sum, as the handlers do;
- rel adds `int8_t(b1)` to `PC`, which assumes `PC` has the same value here as the rel handler sees.

The header needs declarations for `mode_kind`, `op_kind` and the three functions. `clock()` switches to `mode_kind` in place of the pointer test, and probably to `run_op` in place of the op pointer.

Tests should cover several things:
- For every opcode, the kind maps to the same handler that the pointer table holds, and unassigned cells get kind 0 and take the default branch.
- The nestest trace stays identical, and `tests/test_cpu.py` exercises every opcode through both the plain path and the general path.
- The per-frame digests from `benchmarks/same_behaviour.py` match, which pins `run_mode_plain()` to `run_mode()`.
- Page-crossing cases for absx, absy and indy, and zero-page wrap for zpgx and zpgy, are worth covering directly.